Today the automation classification target only works once something installs a model family opener. Without one, every lookup of a family or cluster fails with "The model store is not available to the automation objects". Families should instead open from the model tree on disk in the model folder, so the objects work out of the box. Tests must still be able to substitute their own store.

Right now `findModelFamily` throws when no opener is installed. `CClassificationTarget::prepareJetTarget` and `clearUp` look up the cluster with `findClusterModel(*family, clusterGuid_)`. They then pass `cluster.model`, a `ConcreteModel` held by value in `ClusterModelInfo`, to `clusterDatabasePath` and `clusterMainTableName`. I am making the lookup fall back to a family opened from the model tree (`openModelTreeFamily`) when no opener is set. That tree probably hands out its concrete models as shared objects rather than copyable values. So I am changing `ClusterModelInfo::model` to `std::shared_ptr<const ConcreteModel>` instead of forcing a copy out of the tree. The doc comment also needs to lose the "every lookup fails" wording.

In this file, both call sites just dereference `cluster.model`. A `findCluster` that yields a null model pointer would crash here, so the tree-backed access and the fakes must always fill it. The test fake's `findCluster` builds the model with `std::make_shared`. Tests should check that `prepareJetTarget` and `clearUp` still produce the same database path and main table name. They should also check that, with no opener installed, a family in the model folder is found rather than the old error.